Moving any control in the interface does nothing today. Every parameter change, the editing actions (copy, paste, compare, revert) and preset or bank navigation go through Core::setValue, which ignores its name and value. The preset map update is also empty, so the map never fills. I want setValue to turn each parameter name, and the alias that the status decode publishes under, into the right device command. It should report the preset's edited state in the order the interface expects and route the control words to their actions. The map update should walk every preset and read each one back.

Right now Core::setValue is a stub that marks both arguments unused, and Core::queueMapUpdate has an empty body. Nothing the QML side sends by name reaches the device. Some of those names are parameters like master_volume or eq_q3. Others are words like copy, past, comp, esc, mode, preset_change or map_update. Nothing comes back either: no preset_edit value and no sgSetEdit.

I could write one long if-chain of parameter names with their command prefixes. But the status decode already publishes values from the status table in parsing/status_layout.h. Each parameter there has a primary name and a command, and some also have an alias. If I look names up in that same table through status::findByName, a control binds to one name for reading and for writing, and the two cannot drift apart. The lookup takes a C string, so a QString with an embedded NUL would match the table entry it starts with. I'll reject any key that contains '\0' before the lookup. Control words that are not in the table stay as a short explicit chain. That chain only runs when the name is not a parameter and produced no command. It forwards to slCopy, slPaste, slCompare, slSaveUpDown, saveChangeSequence, requestUpDown, requestPresetChange, runUpDown, selectPreset and the new queueMapUpdate.

The order of what the interface observes is the delicate part. A primary name sets presetEdit to 1 before preset_edit is published. After that comes sgSetEdit(true), then the raw command goes out and lastCommand is set. An alias sends the same command but leaves presetEdit as it is, so preset_edit goes out unchanged. That is why its command is only built after the emit. mode sends the set-mode template and also leaves the flag alone. esc sends the revert request. A control word publishes preset_edit with whatever its operation left. An unknown name sends nothing but still publishes preset_edit.

For the map, queueMapUpdate loops over presetCount. Each pass sends a relative preset step and then reads back bank and preset, the impulse name and the status. Inside that, for each of bankCount banks, it sends a bank step followed by the same three reads. Then slTimer starts the queue. The interface builds the map from what the dispatcher publishes, so this code needs no bookkeeping of its own. The new requests helpers it uses (presetStep, bankStep, parameter, setModeTemplate and the read requests) still need a look to confirm they exist with those forms.

The test should drive setValue through a pty against a hand-written table of every name and alias with its expected command prefix and whether it marks the preset edited. The table should come from the protocol rather than from the status table, so a slip in the shared table shows up. The test should also pin value encoding, the signal order, names that send nothing, the embedded-NUL case, the routing of each control word and the exact command sequence of the map sweep.